At start-up the player opens its saved settings without looking at what the settings files actually are. If one of them is a FIFO, start-up hangs until something writes to it. If one is a folder, a device or a symlink to one, a later save may replace whatever stands at that name. The window should instead start on its defaults, keep no settings for that session, and say why in the status bar.

Right now main builds a plain QSettings before the window and hands it to window.collection_keeper().KeepIn. On non-Windows systems the native format reads .conf files from each GenericConfigLocation folder, both the organization/application one and the organization one, in the user's folder and then the system's. QSettings does not check what sits at those paths. I could tell QSettings to use another format or path, but that would move existing players' settings. So I'll go over the same candidate paths myself, stat each one, and stop at the first that exists but is not S_ISREG. A missing file is fine. stat follows links, so a link to a regular file still works, while a link to a FIFO or device is caught.

I'll return a small struct holding either the QSettings or a one-line fault message, and give it translated text. The path is passed through lists::Printable, so odd bytes in a name can't break the line. On Windows the registry is used, so the check is compiled out there. main then calls KeepIn only when the settings exist and shows the fault in the status bar after show(). The test points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at temporary folders. It checks that a missing file and a regular file are both read, and that a FIFO at three of the candidate paths, or a folder at the user's application path, gives null settings and the exact message.